When the autoguider cannot connect its chosen camera, the log line and the status text only say "Error: camera connection". Any reason the camera driver gives is lost, so users cannot tell what went wrong. The guider's stored exposure text is also taken as-is, so a bad value in the settings file flows straight into the guider. The failure message should carry the driver's reason when there is one, and an out-of-range or non-numeric exposure setting should fall back to the default.

Today ChooseSource calls cam->SetConnected(true), then checks Connected() and logs a fixed "Error: camera connection". Later, Sequence shows the same fixed text as its status whenever a source was chosen but camera_ is null. If SetConnected throws, the exception's message never reaches the user. The camera code is gaining ConnectCamera, which catches a std::exception from SetConnected, keeps what() as the reason and returns Connected(). It is also gaining CameraConnectionError, which appends ": reason" only when the reason is non-empty. I'll use both, and keep the reason in a member, connectError_, so Sequence can show the same text later. The plate-solve logic gets the same treatment, so the message format matches across tools. connectError_ has to be cleared at the start of ChooseSource, so that choosing another camera or "None" does not show a stale reason.

For settings, Exposure goes through XmlReadNumberText with bounds 0 to kMaxExposureSeconds and default "1.0". This matches how the imaging console now reads its exposures.

Tests should pin down a few cases. A camera whose SetConnected throws should give "Error: camera connection: <what>" both in the log and in the status. A camera that silently stays disconnected should keep the bare text. A garbage or too-large Exposure in the settings should read back as "1.0".